The program editor in the main window cannot search its text or jump to a numbered line. Users editing long CNC programs have to scroll and scan by eye. They want Find (Ctrl+F), Find Next (F3) and Go to Line (Ctrl+L) in an Edit menu. The file pane must keep its own Ctrl+F and F3 while it has focus, and Go to Line must respect the window's busy state.

Right now the window's desktop side sets up the start-up file, the saved size and place, and the docked line monitor. Nothing in it touches searching the editor. I plan to add an Edit menu to the controls, ahead of Utilities, with Find1, FindNext1 and GoToLine1 and their shortcuts. Next to BuildLineMonitor I add a BuildEditorFind step, called from the constructor, which creates a find helper over Memo1 and wires the three actions to it.

Find and Find Next only move the editor's selection, so I connect them straight to the helper and leave them usable during a transfer. Go to Line opens a modal box, and that is busy work like the other dialogs. So I route it through Guard and Perform with Command::Glance, and I add GoToLine1 to the Glance group in DrawControls so its enabled state follows the session phase.

The test should check these things. The three shortcuts are bound. Whole-word, match-case search for X1 skips X10 and x1. F3 wraps back to the start after the last match. Ctrl+L lands on the typed line rather than triggering the text component's own line cut, and the line count stays the same. With focus in the file pane, that pane keeps its own Ctrl+F and F3.